Each part of the tool decides for itself what an element type is called, whether it is signed, and whether it can be exported. The export header, the import facts, the encoder and the host's reports can therefore drift apart and describe the same lattice inconsistently. These answers should come from one shared description of each element type, so every path agrees.

In BndExportFilter::WriteHeader the pixel type written to the header comes from an inline rule. Only UInt32 gets "UNSIGNEDINT" and every other source type gets "SIGNEDINT". The import side has its own signed and float tests. The encoder treats types between Int8 and Float64 as encodable, and the host has its own name table. Each path encodes the same facts its own way, so I want all of them to read one table. It will probably live in fennick/Facts.h and be looked up through ElementTypeOf. Here the header will take the entry's writtenAs field instead of repeating the rule, so the header's type stays tied to how the samples are actually written.

Platform.h is moving from support/ to files/, so this file's include changes along with the other includers. ElementTypeOf can return null, and this code dereferences it without a check. That is probably fine only because IsEncodable rejects unknown types before export begins. I should confirm that. A test should pin the header text for each exportable type, checking that UInt32 still reads "UNSIGNEDINT" and that the signed types still read "SIGNEDINT".